The source formatting is inconsistent. Trailing comments in struct fields sit in columns that don't line up, include lists are out of alphabetical order, and single-line ifs differ from file to file. The code should look the way the project's formatter would leave it, so that later diffs show only real edits and no whitespace churn.

In SocParts, the trailing comments on rom, rom_size, disc and framebuffer start two columns earlier than the one on use_jit. The block therefore does not look the way an automatic formatter aligns a run of consecutive trailing comments. I am reformatting this struct to match. The comments belong to a run that includes the use_jit line, so the fix is to move the first four comments out to that line's column. Shortening use_jit's comment or moving it to its own line would also remove the mismatch, but it would change content rather than layout.

The same pass touches other files: reordering includes so hw/cd_host.h and hw/spi.h sit in order, tightening comment alignment in TlbEntry, IoHistEntry, Soc, MemCard and SysFlash, and splitting single-line ifs in the JIT bridge. Nothing here changes behaviour. The check is that a build produces the same code, the existing tests still pass, and running the formatter again leaves the file untouched.